The board can only be played with the mouse. Players want to move a cursor, pick a creature, command it and let it go from the keyboard. The flow also records every input a game receives so the game can be replayed, which means letting go with Escape has to reach the rules and the record just as the mouse does.

Today GameInput lists a timer firing, the three mouse events on the board in board pixels, the player's commands and the window answers. That is everything that reaches the rules, and a game is its seed plus these. Most keys can become mouse inputs: a cursor press turns into MouseDown, MouseMove and MouseUp at the cursor's cell. Escape is different, because letting go of the selected creature without a command has no board position. Faking it with a mouse event at some point would blur what was recorded. So I want its own kind, LetGo, placed after MouseUp, that carries no coordinates.

LevelFlow::letGo will note the input just as the mouse handlers do, then call PlayField::letGo when the flow is not held. Its header comment has to say Escape lets the selected creature go without a command. The comment on GameInput should mention keys. Wherever code switches over Kind, such as a replayer or recorder, it probably needs a LetGo case, and I still need to check that. The tests should pin several things: that letgo and the Escape key in the golden board cases clear the selection, that the keys drive the board during an editor test, and that they leave the board alone once the test ends.